The catalog model carries its own copies of the file path, title, container path and file state, and these copies must be kept in step with the document's by hand. The document should be the single owner of this state, and callers such as search should read it from there.

At the moment `SearchCommands::search()` takes a snapshot of the catalog and, inside the background job, reads `snapshot->containerPath` to work out where the member files live. That field is only correct because `CatalogDocument` copies `m_containerPath` into `m_catalog` in its constructor, in `setContainerPath` and in `replaceCatalog`. If one of those copies is missed, search silently looks in the wrong container. I am removing `filePath`, `fileTitle`, `containerPath`, `hasFile` and `containerExists` from `model::Catalog`, so this read has to move to the document.

I will get `m_context.document.containerPath()` on the GUI thread, before the job starts, and capture it by value next to `workingFolder` and the snapshot. Reading the document from the worker thread could race with later edits, so I avoid it. That also means pulling in the `CatalogDocument` header. Other places that read these fields also need to change. The GUI tests that check `t.catalog().hasFile` or `containerPath` will move to the document's accessors. A test should confirm that search still finds hits in member files after a Save As moves the container.